The About box shows only the picture and gives no hint of which program folder (the one holding the database and settings) this copy is using. Support staff ask for that folder first, and users have no easy way to find it. The box should state the folder in use, and how it was chosen, beneath the picture. A long path must still fit inside the white panel without covering the picture, and the full text must stay available on hover.

Today TfrmSobre puts Image1, fixed at 500 by 275, alone in pnlSobre's vertical layout, and the existing test checks that the picture is neither stretched nor centred. I want a small label under it whose text comes from ProgramDir::describeCurrent(). That is the wording the help window and kvcob-lote's help also use, for example "Pasta do programa: … (indicada pela variável KVCOB_DIR)". Reusing it is better than building a new sentence in the dialog, because then every place agrees. I use a font a little smaller than the default. The text is elided in the middle to Image1's width, so both the start and the closing source note stay visible, and the untouched string goes in the tooltip. To make room I also tighten the layout's margins and spacing, and that change needs a look against the existing pixel comparison of the picture's top-left corner.

The test has to drive the long-path case. I build a deep directory under a QTemporaryDir with a 120-character segment, point ProgramDir::init at it through the environment input, and show the dialog. The test then checks that the tooltip equals the full description exactly, and that the visible text starts with "Pasta do programa: ", ends with "KVCOB_DIR)" and contains the ellipsis character. It also checks that the label's geometry lies inside pnlSobre and does not overlap Image1. Afterwards the test resets ProgramDir with set(QString()) so later tests are not affected.